The trials program only exercises the store against a local template data file. It has no way to test the store on a PostgreSQL server, where several computers save at once and the server can be unreliable. We want `tallimo_trials --server`, honouring `--quick`, to run those trials.

Today main drops the first argument and dispatches `--child-` arguments to childMain. Otherwise it reads `--quick` and requires the template data file to exist before running the local trials. Server trials need neither that file nor the local child modes. They start their own throwaway cluster and probably spawn child processes of their own, for example one per computer saving at once. So I route `--server` before the template check to a new ServerTrials(quick), which lives in its own file.

The server children get their own prefix, `--child-pg-`, sent to ServerChildMain. That check must come before the generic `--child-` test, because every `--child-pg-` argument also starts with `--child-` and would otherwise land in childMain. `--server` may appear anywhere in the arguments, the same as `--quick`. A test should pin down that `--child-pg-` arguments reach the server child handler, and that `--server` runs even when no template file exists.